Every corvalin-cli end-to-end test file keeps its own copy of the same small helper that runs the CLI binary with arguments. The copies are identical and will drift apart over time. I want one shared definition that all the CLI tests use, so that changing how the CLI is launched means editing one place.

Right now each CLI test file includes tools/fixtures/ProcessRunner.h and defines a file-local Cli(args) in an anonymous namespace. It just calls RunProcess(CORVALIN_CLI_PATH, args) and returns the CProcessResult. The help, params/set, decode/ccf, products, settings and devices/update test files all carry this same definition. The duplication is the problem. I could leave ProcessRunner.h in place and call RunProcess directly at each call site. That would spread CORVALIN_CLI_PATH across every test, though, which is worse. So I'll move Cli into a shared CliTestSupport.h under corvalin::testing.

Each file then includes that header in place of ProcessRunner.h, drops its local Cli, and adds using namespace corvalin::testing where it doesn't already have it. The devices test already uses that namespace. The header probably has to include ProcessRunner.h itself, because callers still use CProcessResult. It also needs to be reachable from every test target that defines CORVALIN_CLI_PATH, and the build setup still needs a look for that. Where a file's anonymous namespace ends up empty, I remove it. There's no new behaviour to test: the existing CLI tests passing unchanged is the check.